When a ship sinks, its surroundings are revealed at once, with no sinking shown. The player should see the ship's squares play a sinking animation first, with the surroundings appearing only after it. A new game must not start while that animation is playing.

Today the game state header has no place to keep a sunk ship between the moment it sinks and the moment its surroundings are shown. Revealing happens straight away. To animate, the rules must hold the sunk ship's side and its squares in record order until the face has played Vedenpinta over them. Only then can the surroundings be revealed. So I add an optional pending sinking ship, holding the side and a vector of squares, plus a flag for whether a sinking is playing right now. A span would dangle, so the ship owns its squares in a vector. The header needs vector included for that.

The flag is what mUusiPeli_Click checks, since events keep running during the animation. UusiPeli has to reset the pending ship so a stale one never plays into a fresh game. Tests should check the order: the sinking plays before the surroundings appear. They should also check that a new-game command during a sinking does nothing, and that a false return from the face stops the step.